Reading a message record trusts its bytes blindly. A damaged or foreign record decodes into nonsense with no warning: field lengths beyond their room, no sender, or no real message text file. Callers need a way to tell whether a raw record could ever have been written, and to say in words why not, so that bad records can be reported instead of used.

Today the record code only encodes and decodes. EncodeMessageRecord writes each field as a length byte followed by its text within a fixed room. DecodeMessageRecord and ViewMessageRecord read those bytes back and assume they are sound. Nothing checks a length byte against its field's room, so a corrupt record is read as if it were valid. I want one check on the raw kRecordSize bytes that returns a short English reason, or nullptr for a record some copy could have written. Callers can then print the reason directly. A bool would make each caller work out the reason again.

The length checks must come first. Only when every length fits its room can I safely build a View of the text file field, run platform::FileNamePart on it, and test the result with IsMessageFileName. That needs platform/Path.h. An empty sender counts as impossible, but an empty subject or date does not. I declare the function in the header with a comment. Tests should cover a length of room+1 for each field, a length exactly at the room, a zero-length sender, a bad text file name, and an encoded record, which should come back as nullptr.